Every autosave after a move clears the whole 2.5 MB snapshot record before filling it, even though a game touches only its header and a few notation lines. The autosave should cost roughly the size of the game, and a shorter game written after a longer one must still leave nothing stale behind.

Today FillSnapshotRecord zeroes all of `out` with std::fill, then writes the side, the board at `ply`, the pawn flags and notation lines 1..ply. The autosave writer reuses its two buffers, so clearing everything is wasted work: only the header and the lines written by an earlier fill can be non-zero. I will add an overload that takes a count of stale lines, zeroes the header area up to kSnapTexts plus max(ply, staleLines)+1 text slots, and then sets staleLines to ply. The existing signature stays and calls the new one with kMaxPly, so its result is unchanged.

AutosaveWriter needs a line count for each buffer, starting at 0 because the buffers start zeroed. The two counts must be swapped together with pending_ and writing_ in Run. Submit passes the pending count to fills that accept it. For a fill that does not, it sets the count to kMaxPly, which is the cautious choice. Game::Autosave switches to the two-argument lambda. A test should fill a buffer with a longer game, then with a shorter one, and check that the bytes match a fresh fill and that staleLines equals the shorter ply.